A popup menu level with a very large number of items (thousands) stays slow to scroll once it is cut down to the rows that fit on screen. Each wheel notch or key press such as End repositions every row of the level, and hovering a row looks up its index by walking all the rows. Scrolling should cost only what the rows on screen before and after the scroll cost. Moving the pointer over a row should still highlight that row and never a hidden one, so that long menus stay responsive.

Today TvgMenuPopup::LayOutRows loops over every view of the level. Rows before m_topRow are hidden, and every row from m_topRow to the end gets its Y set and its visibility decided by whether it passes the bottom. TvgMenuItemView::MouseEnter also scans all views to find its own index before calling Select. With 2,000 items, one notch of the wheel moves every row below the top one, so the cost grows with the size of the level and not with the handful shown. Hit testing probably has the same problem, because the default child lookup asks every row.

My plan is to have LayOutRows start at m_topRow and stop at the first row that would pass the bottom, showing only the rows it places. It then hides the rows in the previous shown range [m_shownBegin, m_shownEnd) that fall outside the new range, and records the new range. Build sets m_shownEnd to the view count, since every row starts visible, so the first layout hides the rest. One row gets its Y set before the loop breaks on it. That row is not set visible, and the cleanup hides it if it was shown before, which keeps the cost to about the rows shown before and after. For MouseEnter, each view learns its row index at construction, so the scan becomes one check that GetView(m_row) is the view itself. I am adding GetRow as a public accessor for that index. I also want ChildObjectByPoint to ask only the shown rows plus children that are not rows. To find where the rows sit among the children, FirstRowChild looks for the child equal to GetView(0) and caches that index against GetChildrenRevision. It returns false if the children no longer match how Build left them, and the hit test then probably falls back to the full search.

There are some edge cases. Null weak views are skipped. A row that is too tall to fit ends the shown range. If the children are added or reordered after Build, the cache has to notice that, hence the revision check.

The test builds a level of 2,000 items on a screen 100 high, which leaves four rows. It puts a counting child into each row, whose RecalcAbsolute call counts moves. After a wheel notch the shown rows should be 3 to 6, and after End the last four, each time with at most 8 moves. Hovering a row that was scrolled into view must select it, both after End and after scrolling back up.